On X11, and wherever else the platform never matches keypad keys as shortcuts, the keypad accelerators (NumPad * and NumPad / for the zoom commands, and so on) do nothing. They should run their commands on the focused pane, as they do elsewhere, without also firing for the main keyboard's keys.

Today AddKey appends each accelerator's QKeySequence to its action's shortcuts and nothing more. When the platform won't match a sequence carrying Qt::KeypadModifier, the press goes to the focused pane, which probably ignores it, and it climbs up to the main frame unhandled. I can't fix the matching itself, so I'll catch the leftover press. CCommandTable records every keypad accelerator whose command has an action in a map from the key combined with its modifiers to the command id. A new RunKeypadKey takes a QKeyEvent, rejects it unless it carries the keypad modifier, looks up its combined key, runs the command and returns true. CMainFrame's keyPressEvent calls it, accepts on success and otherwise falls back to QMainWindow.

Keying on the full combination keeps Shift+NumPad * separate from NumPad *, and the main keyboard's * separate from both. The test clears the zoom actions' shortcuts to mimic X11, sends presses to pane 1 and checks both panes' zoom. NumPad * should give pane 1 its fit zoom and leave pane 2 alone. NumPad / should give pane 1 zoom 1. Shift+NumPad * should fit both panes. A plain * should change nothing.